Several submodules of the Python extension are empty today. The groups for lattice, channels, plane, vectorwaves and coeffs are registered, but they expose no classes or functions, so nothing in those areas can be reached from Python. Their bindings should now be available under those submodule names, the same way coordinates, integrals and special already are, so users can call them directly.

The registry holds a constant kGroups table. Each entry pairs a submodule name with a class list and a function list. Only coordinates, integrals and special point at real binding tables. The rest, including lattice, channels, plane, vectorwaves and coeffs, are registered with empty lists, so the submodule exists but has nothing in it. The binding code for these five areas is being written alongside. That includes loops for the lattice volume, the reciprocal cell and the Brillouin zone, loops for vector waves and plane waves, and new int64, uint32 and uint64 converters. The registry just needs to include those headers and point each group at their kClasses and kFunctions.

Lattice has functions but no classes, so its class slot stays empty. The other four get both lists. I keep the group order and names as they are, and leave expansion, fields, rotation and others empty for now. A test should import each of the five submodules and check that the expected names appear on it. It should also check that the groups still left empty keep loading without error.